The prediction benchmark reports CPU time for the calling thread only. The predicted fit's camera works on every core, so that figure misses most of the work and cannot be set against wall-clock time. It should report CPU time for the whole process, all threads included, so the numbers can be read correctly.

Right now cpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID, and the header comment says the gap between that and wall-clock time is time spent waiting for a processor. That only holds for single-threaded work. The camera spreads its work over every core, so the calling thread's CPU time undercounts it. On an idle machine the total CPU time across threads can be larger than the wall-clock time, and the reading the comment gives no longer fits. Switching the clock to CLOCK_PROCESS_CPUTIME_ID is the smallest fix. It sums every thread in the process, and the function stays a single call.

The comment has to change as well. It should say that on an idle machine wall-clock time comes out shorter than CPU time, and on a busy one longer, with the difference being time spent waiting. The window-opening benchmark should report process CPU time the same way, up to painted, so the two tools agree. One side effect is that any background threads in the process get counted too. That is probably acceptable, but I should check. The easiest check is that with several cores the CPU median should come out above the wall-clock median.